The Hungarian captions of the settings groups, the operating-mode box and its two choices, and the two event-grid headings are written twice: once in the main window's caption setup and again in a private table inside the settings report. The two copies can quietly drift apart, and the printed report would then no longer match what the user sees on screen. The number of call and SMS mark columns in the event grids is also hard-coded in the report. I want a single shared definition of these captions and grid facts, so the window and the report always agree.

Right now the report keeps its own `kGroupCaptions` array of TableId/caption pairs, plus `kModeCaption`, `kModeNames`, `kAlarmCaption` and `kInputCaption`, all as Windows-1250 bytes. `Table()` loops over the array and writes the `<h2>` only when the id matches. `TFormMain::SetCaptions` sets the same texts as UTF-8 `QStringLiteral`s. The event table tests `col >= firstCall && col < firstCall + 4`, and does the same for the SMS block. None of this is linked, so a change to one caption or to the mark count in one place would not reach the other.

I'll move the captions into the catalogue header, which both sides already use. The mode and event-grid captions become inline constants there. The per-table captions come from `GroupCaption(TableId)`, written as a switch. I prefer a switch over a parallel array because it keeps no separate ordering to maintain, and the compiler can warn when a new TableId has no case. An unknown id falls through to an empty view, so the report's heading is then written empty instead of being skipped as it is today. The window converts the bytes with `FromCp1250` and sets the six group boxes in a loop over box/id pairs. Label3 and the empty `gbExtevents` title are not report captions, so they stay as they are. For the event grids I'll add `kMarkColumns` and `InMarkBlock`, and have the report use them. `kEventCodeRule` and `kSmsMaxLength` describe what the editors accept. Whether the editors should use them instead of their own literals still needs a look.

In the test, the catalogue's expected-table list gets a caption column, and the check asserts that `GroupCaption` returns exactly those Windows-1250 bytes for every table. That pins the report's headings and the window's titles to one spelling.